A trend curve can hide real samples. A sample that is the only one drawn, the only one after a leading gap, or the whole of a first stretch that lands on one pixel shows nothing. A skipped (+9999) entry after a missing one also joins the curve back across the hole. Every sample should show, at least as a dot, and no line should cross missing data.

Right now ZonePen::Start only flushes and moves to the point, so a first piece draws only if Stroke later draws a line. Restart draws its dot at once, but TraceCurve only calls Restart when something was drawn before. While still Waiting, a missing entry leaves the state alone, so a sample after a leading gap goes through Start and gets no dot. A +9999 entry also sets the state to Joined, even right after a missing one, which draws a line across the hole. So in TraceCurve I'll have a missing entry always set AfterMissing, and have a skipped entry leave the state as it is.

In the pen I can't draw a dot in Start, because a first piece that goes on to draw a line should have no dot. So I'll keep the piece's first point and a flag that Stroke sets when it really draws. When a piece ends, it gets a dot if nothing was drawn. Restart sets the flag itself, since it has already drawn its dot. A piece also ends when the curve ends, and Flush can't do this job, so I'll add Finish. Callers that end a curve with Flush, such as DrawEverySample in the tests, must switch to Finish. The table of tests should cover: a lone sample, a sample after a leading gap, several points on one pixel, a first piece with a line (no dot), and a skip after a hole starting a new piece.